In the options dialog, some captions are cut off in languages with longer wording than English, such as Italian, because the dialog always has the same size. Every checkbox, button and label on every page should show its full text in each shipped language, while the dialog still keeps a fixed size.

Today the TFSoftOptions constructor calls Set_Lang() and then setFixedSize(520, 400). The dialog is laid out for English, so a longer translation gets squeezed and widgets end up narrower than their sizeHint. Set_Lang() is also where captions are rebuilt when the language changes, for example the page label joined from txt(305) and txt(306). That makes it the right place to set the size, from the dialog's own sizeHint() expanded to at least 520×400. English keeps its old size, and any language whose text needs more room gets it. I am keeping the size fixed rather than letting the user resize, so the dialog behaves the same as before. Because this happens after the captions are refreshed, sizeHint() should already reflect the new strings.

One edge case is that a page's hint probably only counts once the page's widgets are visible, such as checkboxes whose text depends on state. The test should cover that. For both English and Italiano, it shows the dialog and ticks CB_En_Con and CB_Update. It then goes through each page of PC_Options and checks that every visible QCheckBox, QPushButton and QLabel is at least as wide as its sizeHint.